A SkinForm object can be reused: its window is destroyed and Create is called again. If the first window had a maximize title button and the second does not, maximizing the second window still gives one of its title buttons the restore frames and text. In this case that button is the minimize item. Each creation should start fresh, so maximizing a form without a maximize button changes no title button's look.

A form created with kClose | kMaximize reports MaximizeItem() as 1. The form probably keeps that index as a member and only sets it when a maximize button is inserted. When the same object is created again with kMinimize | kClose, the old 1 survives. On SC_MAXIMIZE, the maximize handling then changes item 1 of the new toolbar to the restore look, and item 1 is now the minimize button. I will reset the remembered maximize item at the start of Create, before the title buttons are built. I prefer that to adding a guard in the maximize path, such as checking the item's text or frames. A guard would leave MaximizeItem() reporting a stale index, and other code could still trust it. Other per-window title-button state may be carried over in the same way and still needs a look.

The test should create the form twice on one object. It should check that MaximizeItem() is 0 on the second window, and that SC_MAXIMIZE still makes IsMaximized() return 1. Item 1 must keep the text "最小化" and normalImage 15, and item 2 must keep "关闭".